The test bench has to reach into the main window's internals to stop its timers from firing. It blocks the signals of Timer1, TimerValActu, TimerLed and TimerVideBufferRS after Form_Load, and it stops two of them again in the destructor. The recording logic is moving out of the window into an engine, with the timers and the environment settings going with it, so this reaching-in no longer works. Tests still need timers that keep their state but never fire, so they can drive the handlers themselves. The bench fixture should ask for that through the environment it builds and stop touching the window's members.

Right now Banc::environnement fills a flat app::Environnement with the program directory, config path, serial port, board libraries, a null fallback driver, the clock and the dialogs. Banc::demarre then builds the Enregistreur, calls Form_Load, and loops over the four window timers calling blockSignals(true). ~Banc also stops Timer1 and TimerValActu before resetting the window. All of this depends on the timers being public members of the window.

The window is becoming a view over an engine::Moteur, and app::Environnement now holds an engine::Environnement moteur plus the dialogs. The config path, port, libraries and clock move into env.moteur. repertoireProgramme and piloteSecours no longer exist in app::Environnement. Presumably the engine defaults the fallback driver to nothing, but I should confirm that. The engine offers minuteriesManuelles, a mode where timers keep their state but never fire. That is the cleaner place for this, because the timers are now private or owned by the engine. Blocking signals after Form_Load was fragile anyway, since the bench had to name each of the window's timers itself. Setting the flag in the environment applies it from construction. Because the timers no longer fire, the explicit stop in the destructor is also unnecessary, so I drop it and just reset the window. The include path for Geometrie changes to graph/Geometrie.h to match the new layout. The benchmark fixture needs the same migration.

Tests should pin down that after demarre nothing fires on its own. The window should still report a started timer's state, for example enregistrement() after CmdRecord_Click. Calling Timer1_Timer by hand should still sample.